Result files such as GetSeqN.txt, GetSeqN8.txt, GetSeqN9.txt, ReadF4.txt, autolink.tmp and the upload error file are written in many places, each through a bare file write. Most callers ignore whether the write worked, and nothing marks which functions can end the run. The registration record is also built from bare literals ("1", "2", widths), and other commands use bare numbers like 4061 or 14. Every result write should be handled the same run-aware way, functions that may end the run should say so, and the record layout should use named fields that are checked to fit together.

Today registerVisit, refuse and the other command paths write their answers with writeTextFile(run.files(), path, text). That function only knows about the file layer. Its bool result is used in two places here: the registered case and the kNoVisitsLeft case, where a good write lets killFile remove the input file. Every other call drops it, including the unknown-category message, the stamp and buffer files, the error-code write and the refusal text. So the way a failed result write is handled depends on which call site someone happened to write. The clinic program only learns anything through these files, so that matters.

I want one helper, writeResult(run, path, text), that takes the whole Run. Having the run lets it deal with a failed write the same way everywhere instead of leaving that to each caller. It still returns a bool, so the two places that delete the input only after GetSeqN.txt is in place keep working: WriteF2.txt must not vanish unless the sequence number reached the clinic program. I considered leaving writeTextFile in place and adding checks at each site. The code already shows how uneven that turns out, so one entry point is better.

Because result writes and card reads can now end the run, I am marking such functions with MAY_END_RUN. That covers refuse, longForm and registerVisit here, and the same change is needed in the sibling files: writeAutolink, readerPass, uploadRefused, pinVerb, readBasicData. The marker goes after [[noreturn]] where that is present. Every writeTextFile call on a result path in those files moves to writeResult too, including cmd_UpLoadData, comaprecode, cmd_LastTreatTime and cmd_hisGetLastSeqNum. The copyFile and killFile calls stay on run.files(). I still need to check that no caller of these functions assumes it always returns. This matters most in registerVisit, whose comment already says a refusal ends the run.

The record string is head, then a day flag, the stamp head, a fixed character, the SAM id, and one trailing character of the stamp. The literals "1" and "2" for same day and other day, the constant "1", and the width 1 of the last stamp slice become kSameDay, kOtherDay, kConstant and kFlagWidth. These must keep exactly the same characters and width, because the clinic program parses the record by position. A static_assert then ties the positions together: kTimePos must equal kSameDayPos + kSameDayWidth, and kConstantPos must equal kTimePos + kStampHeadWidth. If someone edits one width later, the build breaks instead of silently shifting fields. The same cleanup names 4061 as kErrNoNetwork and the 14 trailing blanks as card::kReadF4Blanks. It also replaces the local fee widths in visitLine with the card layout's outpatient fee and co-payment fields.

Edge cases. The stamp and buffer files are still written whatever the code is, since they show what the library left behind. In the error branch WriteF2.txt stays for a retry, and the reader is closed before msg4apierr, as before. An unknown category still writes its message to GetSeqN.txt and then ends the run. If the registered write fails, the input file must remain.

Tests should pin down several things. The record bytes for a same-day and an other-day stamp must be unchanged character for character. On a registered code with a working write, GetSeqN.txt holds the record and the input file is removed. If that write fails, the input file survives. kNoVisitsLeft writes its message and removes the input. Any other code writes the number and keeps the input. GetSeqN8.txt and GetSeqN9.txt are written in every case.